The screenshot run walks every page of the main window, but the holiday table, holiday-day programs, funeral tolling and special tolling pages come out empty or barely filled, because the sample project never puts data into them. These pages now have real editors, so the screenshots should show them as a user would see them: a holiday table loaded from each shipped seed file (Polish, German, French), a holiday program with a couple of entries, funeral programs in different start modes, and special tolling switched on, including some pending, unsaved edits.

Today the screenshot test builds a sample project, makes a few edits to the outputs, and then walks the navigation tree, shooting every page in turn. After that it shoots a few pages on their own: the weekly mass page, the cross-connection page saved as "82-cross-connection", and the about dialog as "90-about". Nothing in the setup touches the holidays, the HolidayDay, Funeral or SpecialTolling programs, or the special-tolling switch in the general settings. Those sections used to sit behind plain pages, but the page table now gives them dedicated editors, so their screenshots are worth having only if the project holds something to show.

I seed the data before the tree walk, so the numbered pass over every page also shows the pages filled. A small lambda loads a seed holiday file through readHolidayFile into p.holidays(), resolving the path with AppPaths(programFolder).dataFile, and goes through document()->edit on SectionId::Holidays, like any other edit. I start with swietaPL.dat. The holiday program gets two entries. One points at the holiday in position 2 at 10:00 on all days and has staggered bell delays. The other points at position 0 at 8:30 and runs sequence 0. I then call sortSchedulesByTime so the list order matches what the page would produce. slotOfPosition can probably return a negative value when the table is short, so I clamp it with std::max(..., 0) before narrowing it to uint8_t.

The funeral programs are a fixed set of entries, so I change existing ones and add none. Entry 0 runs bells by the clock with the second and third times switched on (15:00 and 18:00) and uses the funeral relay with a delay of 5. Entry 1 starts before the Angelus. Entry 2 runs a sequence at 11:00. This gives the page its three visible states, so the by-clock enabling of the time fields can be seen. For special tolling I switch it on in the general settings and set times and steps on entry 0. Entry 1 points at sequence index 1, so I first create a sequence to make that reference valid.

I want the shots to show the modified-marking too, but not on everything. So after seeding I clear the modified flags of the three programs and of the holiday table through changeMarks, and then make two small edits that stay marked: holiday slot 1 gets new days, and special-tolling entry 0 gets priority 9.

After the walk I add shots of the holiday program page with item 1 selected, and of the funeral page with item 0, the by-clock entry. Then, for each of PL, DE and FR, I reseed the holiday table from its file and shoot the holidays page with row 2 selected. These take numbers 82–84, so cross-connection moves to 87 to keep the file names in order. I still need to check whether readHolidayFile replaces the table or adds to it. If it adds, each country's shot would also show the holidays of the files loaded before it. After reseeding, the holiday programs point at whatever sits in the same slots, which is fine for pictures.

This test makes images and checks nothing, so what it really pins down is that each new page opens, reloads at the given index and paints with real data without failing. The naming order matters because the images are probably compared or published by file name. The rules behind the editors, such as which holiday a new program takes and when funeral time fields are enabled, belong in the ProgramEditing unit tests, not here.